Several form classes carry member fields that are written but never read, or never used at all. Examples are stored mouse coordinates and leftover window-size and pi values. They clutter the state and mislead readers about what the forms track. Remove this dead state without changing any behaviour.

In this header the class declares LastWidth, LastHeight and pi next to the window fields, and MouseX and MouseY next to the drag state. As far as I can tell nothing reads them. In the lens form and the sp form, the mouse handlers copy x and y into MouseX and MouseY on every move, and in sp_form also on mouse down. Those values are then never consulted, because the handlers pass x and y straight to showMousePosition and the other helpers. Another header has the same unused MouseX/MouseY pair. Keeping a copy of the cursor that no one reads only suggests a dependency that does not exist.

The clean fix is to delete the declarations and the stores together. Otherwise the build breaks, or dead writes are left behind. I still need to grep the whole project for each name, especially pi and LastWidth/LastHeight, because a resize or drawing routine might use them. If pi is used anywhere, that use should get a proper constant rather than keep a zero-initialised member. The check is that everything compiles and that mouse, drag and resize behaviour stays the same.